When exporting songs from the player, each written copy is flushed and read back from the disk to confirm it matches, and then tagged if asked. All of this happens one copy at a time on a single background thread. Since most of a check is spent waiting on the disk, the flushes queue behind each other and the export goes slower than it has to. Several copies should be checked at once so their disk waits overlap. The caller must still take results in its own order.

Today Checker starts one std::thread in its constructor, running loop(). The loop pops Pending items off queue_ under mutex_ and calls check(), then tag() when the check passed and the item wants tags. Both functions read into member buffers: buffer_ for the O_DIRECT read and fallback_ for the buffered read. A check is a sync_file_range or flush followed by a direct read of the whole file, so the thread mostly sits idle waiting for the disk. Meanwhile the next copies pile up. If several flushes were in flight together, they could share the file system's journal commits.

I'll run a small fixed pool, kThreads = 3, that pulls from the same queue. The shared buffers are the obstacle. I'll give each thread its own Scratch, holding an AlignedBuffer for direct reads and a QByteArray of kChunk bytes for buffered ones. check() and tag() then take the scratch they should use and become static, so they can't touch shared state by accident. I keep the Scratch objects in a std::deque so references handed to the threads stay valid as more are added. The constructor moves out of line and builds each scratch before starting its thread. The destructor joins every thread. submit() can use notify_one, since one item needs one worker. wait() and isChecked() already look up a specific Pending under the mutex, so results finishing out of order is fine.

Tests should pin down that an export with several files and tags still gives correct results and records. They should also check that quitting with items still queued exits cleanly.